When the kernel reports that it dropped a batch of datagrams, the rate-limited drop log can only count one drop per call. The "unlogged" and total counts then show calls, not datagrams. I want a batch of n drops recorded as n, so the counts show how much was really lost.

DropLog's private due() adds one to the kind's total on each call. Inside the rate-limit interval it also adds one to unlogged and returns false. Outside the interval it says a line is due and reports the drops that went unlogged before it. The public calls Drop, DropAt, VDrop and VDropAt each stand for one drop. A caller holding a kernel drop count of n would have to loop n times, taking the mutex and reading the clock each time, or accept an undercount. So I will give due() a count argument that defaults to 1, so the existing calls keep their behaviour, and have it add n to both total and unlogged.

I will add a printf-style DropCount(kind, n, fmt, ...). It takes its priority from the format, as Drop probably does, and it needs the format attribute at argument 4. The format checker's function table also needs a DropCount entry with the format at index 2.

One case needs thought: when the line is due, I think the n drops of this call are counted in total but not in unlogged, just as one drop is now. A test should pin down that a suppressed batch raises the next line's unlogged count by n rather than 1. It should also cover n = 0.